The least-squares solver in this file pulls in Eigen's Householder module only to build and apply one reflection per column, and it keeps a scratch array just to satisfy that call. I want the solver to rely on Eigen's core alone, with the reflection written out in the file so its arithmetic can be read and checked next to the rank test. Results must not change: the same columns kept or left out, the same values in the triangle, and b reflected the same way. This matters because the solver is small and the extra module and workspace add weight without adding anything.

Today, for each column j that still has free rows, the loop calls makeHouseholderInPlace on the column's rows from riga down. That yields tau and beta and overwrites the tail with the essential part. It then tests |beta| against tolleranza_rango scaled by the column's original norm, and, if the column is kept, applies the reflection with applyHouseholderOnTheLeft to the bottom-right block of m − riga rows and n − j columns, using the spazio buffer. One consequence is that an excluded column's tail is already rescaled before the test rejects it. That does no harm, because a column left out is not read again, but the order is backwards.

I will compute the reflection directly. From the head c0 and the squared norm of the remaining resto entries I get beta = −copysign(sqrt(c0² + quadrati), c0), and I take beta = c0 when quadrati is zero. This is the same convention as Eigen's, so the rank test sees the same beta. Only for a kept column do I set tau = (beta − c0)/beta and scale the tail by 1/(c0 − beta), leaving tau at zero when nothing lies below the head. Then, for each later column k from j+1 to n, where column n is b, I compute s = tau·(head + w·tail) and subtract it. I can't just keep calling Eigen here, since the aim is to drop the Householder module. Writing the loop over later columns also makes it explicit that b is reflected along with them.

Edge cases: when riga is m − 1, resto is zero, the tail is empty, and tau stays zero. When riga reaches m, every further column is still excluded as before. Other files that used Eigen types through this include may need their own Eigen/Core include, and the polynomial setup probably needs a look for that. A test should compare c and esclusa with the previous results on a rank-deficient design, on a problem where a column has a zero tail, and on an exact fit.